The bus hands its internals to anyone who holds it: the serial driver, the UDP transport, the buffer, the watchdog timer. Callers like the live reading build link descriptions and open links by poking those internals directly. I want the bus to answer for its own links, so its parts can be hidden and changed freely.

LiveReading builds its link text in a static linkText helper. It reads bus.settings().networkMode() and bus.settings().subnetId(). It then formats "UDP to host port N, Subnet ID" from bus.udp(), or "serial port X, N baud, Subnet ID" from bus.comm().CommName and BaudRate. That only works while Bus exposes comm() and udp(). I am moving those parts behind a private BusParts holder and dropping the accessors. So this reader of TComm and UdpTransport fields has to go too. The bus can describe its own link, so LiveReading just asks it for linkDescription() and the helper disappears. A copy of the text kept here would only keep the dependency I'm removing.

Bus::linkDescription() has to reproduce the same two phrasings exactly. Any report content that records m_content.link would otherwise change silently. Other former callers of comm() and udp(), such as CliLink, also need to move to the bus's open and close calls. A test should check the description in both modes: the network one with host, port and subnet, and the serial one with port, baud and subnet.